An extraction run does not replace the three results as one unit. The text and RTF files are rewritten early, and the workbook may then fail. An empty run also overwrites earlier results. Either way the folder ends up with an inconsistent mix. All three should replace the previous ones together or not at all, and an empty run should leave them untouched.

Today the job empties Razoza.doc at the start, writes Razoza.doc and Razoza.txt straight away once extraction ends, and only then asks the workbook engine to write Razoza.xls to its final path. The output file set already gives all-or-nothing replacement for byte buffers through Add and Commit. The workbook is different: its engine saves the file itself, so I can't hand the set the bytes. I'm giving the set a way to reserve an empty temporary file beside the target. The engine writes into that temporary, and Commit flushes it before any move, because the set never wrote those bytes itself. The duplicate-target check that Add does now needs to be shared with this new path. A staged file takes part in rollback just like the others.

In the job, the early write of an empty Razoza.doc goes away. The empty-result branch returns before anything is written. Tests should pin two cases. An empty run leaves all three previous files byte for byte. A failing workbook leaves them intact with no temporaries left in the results folder, so the folder holds exactly three entries.